Scanning an item folder deletes any stale file whose name ends in ".kavix-tmp", even when our atomic write never made it. A user's own file with that ending, such as "draft.kavix-tmp", can be lost. Only the temporaries our metadata writes actually create should be cleaned up.

Today `choose_main_file` treats every name ending in `kLibraryTempSuffix` as a leftover of an interrupted metadata write. It calls `remove_stale_temporary_at` on each one, and that removes the file once it is older than the stale age. The atomic write already has a strict matcher, `is_own_temporary_name`, which accepts only "<stem>.<36-char lowercase uuid>.kavix-tmp", but it is private to the writer's file. So the scan cannot use it, and it falls back to the loose suffix test.

I'll move that matcher into the library's temporary-file module as `is_write_temporary_name`, declared beside `is_stale_temporary`, and have both the writer and the scan call it. I'd rather share it than write a second, scan-only pattern that could drift from what the writer produces. In the scan I keep skipping every ".kavix-tmp" name as a main-file candidate, but I remove only those matching stem "metadata". The test should add an old "draft.kavix-tmp" and check that it survives, while the stale uuid-named temporary still goes and the fresh one stays.